Screen readers and other assistive clients get nothing useful from our scroll bar. It should present itself as a scroll bar and expose its minimum, maximum, current position and small step as a value. A client should also be able to set that value. The setting should move the bar like a user would, raising the usual position signal once, and it should refuse values outside the range.

Today Tspecscr has min, max, position and smallch, plus the OnNyPosition signal that fires when the position changes. An accessibility query on it probably gets a generic widget interface with no ScrollBar role and no value interface, so assistive tools can't read or drive it. The same kind of work is going into the text view, the picture button and the table grid, so the bar needs a matching accessible interface of its own. It should report QAccessible::ScrollBar as the role, and its value interface should map minimumValue, maximumValue, currentValue and minimumStepSize onto min, max, position and smallch.

Writing through the value interface has to go through the bar's own setPosition path, so it behaves like a program move. That path emits OnNyPosition once, and I probably need to confirm how it treats a value outside min..max. The test needs a value beyond max to leave the position where it was and raise no signal, so any range check has to refuse the value rather than clamp it. The test sets range 0–40, position 12 and small step 3, and checks that the interface reads back exactly those. Then it sets 30 and expects the position to move with one signal, and sets 41 and expects the position to stay at 30 with the signal count still one.